The shell application object converts script text as UTF-8. Other members, such as the system object's path properties and path mapping, use the system code page. Non-ASCII paths and message texts can therefore come out garbled when a script passes them between these objects. All of them should use the system code page.

Today three places each keep their own private TextResult. The one in the path-mapping code and the one in CKemSystem widen with ToUtf16(CP_ACP, …). The one in CKemShellApp goes through Utf8ToUtf16, and its TextOf reads arguments with Utf16ToUtf8. So FileDialog, BrowseForFolder, MsgBox and the paths handed to CallRegistrationFunction through PhysicalPathOf treat bytes as UTF-8, while GetApplicationPath or MapPath hand out system-code-page bytes. I will not patch the shell copy in place. I will put one pair of conversions, system code page to BSTR and back, next to the UTF-8 pair in the BSTR header, plus a small helper that returns S_OK or E_OUTOFMEMORY. Then all three files can drop their local copies and cannot drift apart again.

Other code still needs a look. OptionalTextArgument and AskForFile/AskForFolder should agree on the code page, and ShowShellMessageBox now receives code-page bytes rather than UTF-8, so it has to expect that. A null BSTR should give an empty string, and I should check that BstrView handles it. A test should round-trip a non-ASCII path through the shell dialogs, MsgBox arguments and MapPath, and check that the bytes match what CKemSystem reports.